When the window size is larger than any available window, or the resolution file is not a small file, the game logs a warning. That warning can show up more than once per start. It should appear exactly once, so the log stays readable and the tests guard against duplicates.

Two tests, ASizeLargerThanAnyWindowIsFittedWithAWarning and AResolutionFileThatIsNoSmallFileIsIgnoredWithAWarning, currently check that the expected warning appears somewhere in the log produced by logOfAStartAndTerm. They never check that it appears only once. The resolution is probably read or fitted on more than one path during startup, for example at start and again later. If so, the warning would be printed twice and the tests would still pass. The production side probably needs a look so the check runs, or warns, only once.

For the tests, I search for the warning a second time, starting one character past the first match, and expect no hit. The failure message should say "said more than once" and print the full log. A match count helper would also work, but this inline check keeps each case's assertions together. It works for every case in the tables because each warning is non-empty. The existing check that a non-small file never yields "Render target size: (800, 600)" stays as it is.